When the connection drops in the middle of a script batch, the server may already have carried out the failing statement and the rest of that batch. Today the script reconnects and sends everything again from the failing statement, so a row can be written twice, for example an insert into a table with an auto-increment key. I want only statements that are safe to repeat sent again after a reconnect. The others should be reported as possibly run, and the result should say how many were repeated and how many were left in doubt, so the upload script and hook scripts never duplicate data silently.

Today `Sende` splits the batch into pieces. On a failure with a lost connection it checks the mode the connection chose. It resends from statement k only when that mode is `VerbindenUndWiederholen`, and only once, through the single `wiederholt` marker. Statements k up to `bis` all go again, as if none of them had reached the server. That is wrong. The connection can die after the server has stored rows, and that holds even for k itself: with MyISAM the row stays. Resending an insert that produces a fresh auto-increment key then writes a second row with nothing to show for it. Any mode other than `VerbindenUndWiederholen` just reports k. That probably includes the new default for executing, `VerbindenDannAusloesen`.

I'll treat every statement from k to `bis` as in doubt once the connection is back, for any mode other than `Ausloesen`. For each one I ask `PruefeWiederholung` from SqlWiederholung whether it may be sent twice. Where the answer depends on the table, I read the table's keys with `LeseTabellenschluessel` and cache them in a map per run, so I don't query the server again for every loss. Statements that may not go again are set aside with the loss error. They stay in their position and are reported there with a new `nichtWiederholt` flag in `ScriptFehler`, and counted in a new `verloren` field of `Ergebnis`. Keeping them in order matters for `Abbrechen`: the hook script must stop exactly at the first statement it cannot repeat, and statements before it must still run. The piece-building loop therefore has to stop before a set-aside statement, and the main loop handles such a statement by itself.

I considered simply reporting every doubtful statement and resending nothing. That would throw away most of a large upload batch for one dropped connection, even though updates with a key and inserts into tables with a primary key can usually be repeated. Resending everything, as now, is the bug. Deciding per statement is the middle way that the separate repeatability check already supports.

There are edge cases. A statement that kills the connection every time must not loop. I count losses per statement, and on the second loss at the same k I set it aside instead of sending it a third time; this replaces the old `wiederholt` marker. An insert that is in doubt and comes back with `ER_DUP_ENTRY` most likely met its own row from the first run. I count it as run, not failed, but only when it really is an insert, checked cheaply on the statement's first word. Counting also has to change. `ausgefuehrt` is now raised per statement through one helper, which also raises the new `wiederholt` counter when the statement had been in doubt. The per-statement vectors are reset for each batch.

The header comments on `MyScript`, `ScriptFehler` and `Ergebnis` need to describe the new fields and the `Abbrechen` behaviour. The loss modes now come from a rule on the connection rather than the return value of `beiVerlust`, so I have to check that this code still reads the mode the way the connection now decides it.

For tests I'll use MyISAM tables with triggers that kill the connection after storing a row. One case loses the connection mid-batch and checks which rows exist and what was reported. Another checks that a counter-table insert is not written twice. A third has an update that kills the connection every time and must go exactly twice. A fourth runs in `Abbrechen` mode and must stop at the statement that is not sent again. Each case checks the `verloren` and `wiederholt` counts and that reported errors carry `nichtWiederholt`.